Exporting history to a Calc report can freeze the station. The office may accept on its pipe and then never answer, and the connect call then waits with no limit. Nothing can cancel it, so closing the export window cannot stop it either. Large selections are also read and written in one piece, so memory grows with the selection. Only the time-stamp column gets a number format; the measured-value columns show unformatted numbers. The export should give up on an office that does not answer, stop cleanly when cancelled, handle large selections in blocks, and format columns B to L.

Today `connect` hands a `uno:pipe,...;urp;StarOffice.ComponentContext` URL to `UnoUrlResolver` and either gets a context back or catches an exception. That covers a pipe that nobody accepts on yet. It does not cover a pipe that accepts and then stays silent, because the resolver then blocks inside its first request. The caller retries on a Qt timer, so one stuck resolve stalls the event loop, and no other thread can reach the connection to break the wait, since the resolver keeps it private.

To fix that I need to own the connection myself. I open it with `connection::Connector`, create the urp bridge through `BridgeFactory`, and ask the bridge for `StarOffice.ComponentContext`. Closing the `XConnection` is the one thing that reliably ends a blocked bridge call, so I keep the connection in `Impl` behind a mutex and add `closeConnection`. `connect` takes a `bound`. A small watchdog thread waits on a condition variable for that long and closes the connection if no answer came. The blocked `getInstance` or `Desktop::create` then throws, the catch turns that into `false`, and the caller can retry within its overall deadline. A public `abort` calls the same close. That lets the owner cancel from the GUI thread while the worker sits inside `connect`. Other options seemed worse. Detaching a thread would leave it running against a destroyed object. Polling for readiness does not exist on the resolver.

I must not leak the watchdog. I set `done` under its mutex, notify it, and always join it, whether the bridge came up or not. The Connector failing right away still returns `false` early, before the watchdog starts. In the destructor I now dispose the bridge, so the remote side sees us leave. The document stays open in the office, as before.

The export now moves onto a worker thread and reads the selection a block at a time. So the office layer should stop taking the whole `HistoryRows` and calling `reportRows` itself. Reading `NullDate` becomes `typing()`, which falls back to 1899-12-30 if the property cannot be read. The caller can fetch it once and build `ReportRow`s per block. `writeRows` takes a `firstRow` and already-built rows. `kFirstDataRow` moves out to the caller, which knows where each block lands. Number formats are a per-range property, so they belong in a separate `formatColumns(firstRow, lastRow)` that runs once over the final extent rather than once per block. It sets "0.0000" on B, G and H, "0.00" on C–F and I–J, and the date-time pattern on L. A and K keep what the template gives them. It reuses a format key via `queryKey` before `addNew`.

Beyond this file, the header needs the new signatures plus `<chrono>` for the bound. The stub used where no office SDK exists needs matching no-op versions, with those that return a `bool` returning `false`. `ReportExport` has to drive the new flow: it retries with `attemptFor` and calls `abort` from its destructor before joining the worker. The locking order in `Impl` also needs care. `closeConnection` takes only `Impl::mutex`, while the watchdog holds its own local mutex. The two never nest the other way round, so abort during the watchdog's close cannot deadlock.

A test should start something that accepts on the pipe but never speaks. `connect` with a short bound must then return `false` in roughly that time, and `abort` from a second thread must end it sooner. Against a real office, `writeRows` at a nonzero `firstRow` must land the block at that row. `formatColumns` must leave the listed formats on B–J and L, and A and K untouched. The stub build should still compile and report the office as unsupported.